The test helper that runs a private CUPS scheduler for the print tests is longer than it needs to be. It has small one-use helpers, a separate failure path for "cupsd does not start", and configuration writing that repeats the same open-and-write steps twice. The other test files are being made smaller at the same time, and this class should match them. It should still start its own scheduler, wait until that scheduler answers, report a useful error when it does not, and stop cleanly even when stopped twice. The print tests that use it should behave exactly as they do now.

Today PrivatePrintService writes cupsd.conf and cups-files.conf into its temporary folder and points CUPS_SERVER at the private socket. It launches /usr/sbin/cupsd in the foreground and polls a static answers() helper, which runs lpstat -r, until it prints "scheduler is running" or 30 seconds pass. Failures go through a private fail() that stores m_error and returns false. Starting has three failure exits: one when the folder cannot be set up, one when waitForStarted gives up, and one when the scheduler stops running or the deadline passes. stop() returns early when the process is not running; otherwise it terminates the process and falls back to kill.

None of this is wrong, but much of it is ceremony. The explicitly deleted copy operations add nothing, because QProcess and QTemporaryDir already make the class non-copyable. fail() only saves one assignment. answers() is used in exactly one place. I will set m_error to the folder message before the folder check, so that exit just returns false. answers() becomes a local lambda inside start(), and its comment about lpstat exiting with 0 either way moves with it.

I will fold the separate waitForStarted exit into the polling loop's failure condition. If cupsd cannot be launched, the first lpstat gets no answer. waitForStarted then returns false, and the one message reports both the socket path and m_scheduler.errorString(), followed by whatever cupsd printed. If it did start, waitForStarted returns true at once on later passes, so the loop still costs only the 50 ms sleeps. The message text changes, so anything that matches on "cupsd does not start" needs checking. I expect callers only show m_error.

For stop(), I can drop the NotRunning guard. terminate() and kill() do nothing on a process that is not running, and waitForFinished returns false at once in that state. Calling it twice, or before start(), stays cheap. The kill path still waits afterwards, and the final waitForFinished now runs unconditionally. After a normal exit that call is a quick no-op. client() builds its error by plain concatenation instead of a three-placeholder arg(). writeConfiguration keeps the same two templates with their single %1 substitutions. The two file writes go through one small writeFile helper that checks open() and the full byte count, as the inline code does now.

One side effect needs a look. Because m_error is set before the folder check, it still holds the folder message after a successful start. I should confirm that error() is only read after a false return. If anything reads it otherwise, I will clear it on success. addQueue keeps the same lpadmin and cupsaccept calls, only joined onto one line.

A test should pin down the following. start() returns true and isRunning() holds afterwards. Calling start() again returns true without a second scheduler. addQueue on a fresh name succeeds. stop() twice, and stop() before any start(), return promptly. start() works again after stop(). When cupsd is missing or cannot bind, start() returns false within the deadline, and error() names the socket path and carries the process error string. The surrounding print tests should still pass unchanged against the private scheduler.